The test harness guards against hangs with more machinery than it needs. The client tests run their own watcher thread to fail a stuck test, but only one test uses it, so the other rows have no bound. The IRC server fixture's watchdog, which kills ngircd or inspircd when the test process dies, is split across two helpers with extra steps. I want every client test row bounded by Qt Test's own per-function time limit, and the server watchdog made shorter and easier to follow. It must still kill the server whenever the test process goes away.

Today `lifeline()` lazily creates a close-on-exec pipe in a function-local static. `leaveWatchdog(readEnd, writeEnd)` runs in the server's child between fork and exec. It forks again, closes the write end and stdin, stdout and stderr, then polls the read end every 200 ms while its parent is still the server. When the poll reports a hang-up, it sends SIGKILL and breaks out. Only the test process holds the write end, because exec drops it in every child, so it closes only when the test process dies. The mechanism is sound. It is just spread over two pieces, and the prose explaining it is split between them.

I plan to move the pipe into a static array inside `startOnce`. `pipe2` is retried there only while the read end is still negative, as before. `leaveWatchdog` then takes the array. The lambda captures nothing and reads the static directly, which works for a non-capturing lambda. If `pipe2` fails, the entries stay at -1 and the watchdog returns without forking, which matches the old early return. I also drop the `break` after the kill. The loop ends anyway once the server is gone and the watchdog is reparented, because `getppid()` no longer matches. The poll may keep reporting a hang-up and resend SIGKILL until then, which is harmless. I stop closing descriptors 0 to 2 as well. That means the watchdog holds the server's merged output pipe until it exits. It probably exits shortly after the server does, since it checks every 200 ms, but I still need to confirm that nothing waits on end-of-file of that channel. The comment now sits in one place.

On the client side, I replace the `Deadline` thread class with `QTEST_FUNCTION_TIMEOUT` set in the `tst_Client` constructor, at two minutes. This covers every row, not only `duringBurst`. I still need to check that Qt reads the variable after construction. Qt's watchdog kills the test process when a row runs too long, and the server watchdog exists exactly for that case, so a test should pin down that a killed test process leaves no server behind.